Ending a process from a process list can hit the wrong process. A list shows a row for a pid. That process may then exit and the kernel may reuse the pid for a new process. Today a termination only checks that the process at the pid still has the expected name. A newer process with the same name, such as another `sleep`, therefore still gets the signal. Termination should end only the process the list actually saw, meaning the one with the same start time. This should also hold after later lists no longer show the pid. Pids no list has seen, and callers that name no process, should behave as they do now.

Right now `list_processes` walks the proc table and calls `forget_gone()`, and after that the per-pid records, start times included, sit only inside the engine's `ProcTable`. `terminate_process` is static. It takes a `Platform` and no engine, so it has no access to what any list saw. All it can compare is the name. That is why a pid reused by a same-named process passes the check. The start time has to be kept somewhere a termination can reach. The platform lives process-wide, so I'll keep a record of listed start times there, exposed as `listed_starts()`. Lists and terminations run on different threads, so the record needs its own mutex.

I could reuse the `ProcTable` map directly, but `forget_gone()` drops every pid the current list didn't see. The user may still be acting on a row whose process has just exited, and that is exactly when the pid can be taken again. So the record must remember a pid's last seen start time even after later lists lose it. Remembering forever would grow without bound, though. Each entry gets the number of the last list that saw it, and gone pids are trimmed to at least `gone_kept` of the most recently seen. To keep the cost off every list, I only trim once more than twice `gone_kept_` pids are gone. I use `nth_element` on the gone pids' list numbers to find a cutoff and erase everything older. Ties at the cutoff list may leave more than `gone_kept_`, which is fine because the guarantee is "at least". A list might repeat a pid, so I count distinct pids per list by checking whether an entry's list number already equals the current one. With `gone_kept_` of zero, the cutoff is the current list.

`ProcTable` gets a `publish_starts` that hands pid and start pairs to the record once `forget_gone()` has run. `list_processes` calls it. In `terminate_process`, the start time is looked up only when the caller names one process. If one is found, the stat must parse, and a mismatched start is reported as the process no longer running. A pid no list saw keeps the name-only check.

Tests should cover these cases: same start ends the process; a newer start with the same name, or with another name, is refused; the refusal still holds after a later list lost the pid; an unlisted pid still ends; and no expected name still ends whatever runs at the pid. A unit test on the record with `gone_kept` of 2 should check that the oldest gone pids are forgotten while the last list's pid and the two gone most recently remain. It should also check that a new start at a reused pid overwrites the old one.